The record window can read a disc and let the user name its tracks, but it cannot record: the Record button does nothing useful. Users need to tick tracks and rip them into their song library, with proper prompts for problems such as no tracks ticked or an unconfigured drive.

Right now RecorderWindows::Recorder builds the RecordFrm with only the disc, the CDDB lookup, the catalog, the settings file and the two CDDB dialog callbacks. That is enough to show and name tracks, but not enough to record them. Recording needs the recording job that CdRecorder now owns as recorder_.job. It also needs the prompter from services_.Asker(), so the window can ask and warn the user (for example "There are no songs checked" or the unconfigured-PC message). And it needs services_.Home(), probably so the window can find files that sit beside the app data, such as the drive configuration.

So RecordFrmContext grows, and I pass those three extra pieces in the order the context now expects. The CDDB callbacks stay the same and stay last. I pass the job by reference rather than building one inside the window, because CdRecorder already holds the library, trailer and ripper path. The CLI builds CdRecorder the same way, so keeping the job there keeps construction in one place.

The window test should check several things. Record warns when no tracks are ticked, and warns again when the drive is not configured. Once TWCD.ini marks the drive as configured, the job starts. At that point Record is hidden and Cancel is shown.